Two Qt test suites each carry their own copy of the code that grabs a scroll bar from the screen and compares it with a full fresh paint of the bar. The copies can drift apart. The wanted outcome is one shared helper in the test support code that both suites use, so the on-screen-versus-full-paint check stays identical everywhere.

Today the ReceiveRefresh test works it out inline. It takes the bar's window, maps the bar's origin into it, asks the window's screen to grabWindow that rectangle, and converts the result to RGB32. It then grabs the bar on its own, converts that too, and asserts the sizes match before comparing the images. SteadyScrollBarTest has the same logic as its onScreen() and wholePaint() members, except there the top widget is a fixture member. I am moving this into a shared header under tests/qt with two free functions that each take just the widget. OnScreen can find the top-level window through window(), so callers no longer pass it.

Both suites then include the new header instead of QScreen, and each check becomes one EXPECT_EQ of OnScreen against WholePaint. One thing is lost: the separate ASSERT_EQ on sizes. Comparing QImages still fails when the sizes differ, but the failure message says less. The helpers must convert to the same format as before, or the comparisons will fail where they passed until now. The tests should still pass unchanged, which shows the helpers keep the old behaviour.